The penalties and interest window shows the old reading of the law. Failure to file is reduced by failure to pay in the same month, and the due dates line states the filing and payment due dates with no reason given. It does not say whether the extension request moved the filing date, whether a due date fell on a weekend and moved to a business day, or which of the filing and the payment is late. The window should show each addition on its own, explain the due dates in words, and spell out how each addition was counted, so that a preparer can check the figures by hand.

Today recompute() puts a single sentence in lblDueDates: "Return due …; tax due …. Unpaid tax: …". It takes the dates straight from m_result. The totals line then calls addition() for each addition. When nothing is late, addition() prints the bare amount. It prints "for N month(s) late" below the cap, and "N month(s) counted of M late (the X % cap reached)" once the cap is reached. The months table shows the filing column as "gross - pay = net" whenever filePercentGross differs from filePercent. All of that assumes failure to file is reduced by failure to pay in months where both run.

The engine no longer reads the law that way. The two additions now run side by side, each capped on its own, and neither reduces the other. Month has lost filePercentGross, so this file stops compiling as it is. Result gains extended and extensionWithoutPayment, and filingDue and paymentDue are now the dates after any move to a business day. So the window has to count from filePercent directly. It also has to drop the "gross - pay = net" cell and show plain filePercent, or "-" when it is zero, the same way the pay column already works.

For the due dates, I won't build the wording here out of the new Result flags. The engine already provides latenessText(), which gives "The return is filed late and the tax paid late (both due …)" with the business-day note from dueDateText(). It also provides an extension explanation for the case where the request did not move the filing date. The window uses that as P::extensionText. I'll collect those two with the unpaid-tax sentence, drop the empty ones, and join them with spaces. That way the wording stays where the tests can reach it, and the window doesn't repeat it. The combined text can be long, so lblDueDates needs word wrap.

addition() should say more. The rate per month is part of the check a preparer does, so I'll pass the per-month percent from Edition along with the cap. A zero-month addition reads "(not late)" instead of a bare amount. When the cap is reached and fewer months were counted than were late, the text says "K of M month(s) late counted". Otherwise it says "M month(s) late". Either way it goes on with ", P % a month, cap C %", and adds " reached" when percentCounted is at or above the cap. One edge case is a cap reached in exactly the last month late. Then monthsCounted equals monthsLate, so the plain month count is right, but "reached" still applies. I'll use the multi-argument arg() so that a "%" in the amount or in the month text can't be taken as a placeholder.

The totals line becomes "Line 12, penalties: $X = failure to file … + failure to pay ….", with a line break before line 13. The addition reads as a sum, and the longer descriptions don't run into the interest. fileMonths counts the months with a nonzero filePercent, and filePercent sums them. The pay counts work the same as before.

Tests should pin the engine figures for the dated cases, including the extension and weekend ones. In the window, the checks are the addition text in its three shapes (not late, under the cap, capped with fewer months counted), the months table's filing column showing single percentages, and lblDueDates leaving out empty parts with no stray spaces.